The remote-control tests and the processor no longer build cleanly together. The processor declares `getRemoteValueStamp` twice: an inline stub that always returns 0 and a declaration with a different return type. Test helpers use inconsistent names and shadow the fixture's `midi` member. I want one real stamp accessor and consistent, warning-free tests.

The header keeps an inline `getRemoteValueStamp` stub that ignores its argument and returns 0. Next to it is a second declaration returning `std::uint64_t` with a parameter named `index`, which the remote source file defines by forwarding to `remoteClient`. Those two can't coexist, so I'm dropping the stub. The real declaration moves to `juce::uint64` and `parameterIndex`, and I'm moving the stub's doc comment onto it and updating it: a parameter the remote never set reads 0, and the window's knobs glide to the stamp. The definition gets the same return type and parameter name.

In the tests, the fixture's `render` parameter and several locals are called `midi`, which probably shadows the fixture member used in `midi->waitUntilDelivered()`. I'll call them `hostMidi`, since they stand for the host's MIDI. The message-loop helper also needs one name everywhere, and `runMessageLoopFor` says what it does. So in the hosted test, the pumps after selection and full sync, after the transaction sweep, and inside the 200-pass snapshot poll all switch to it with the same millisecond counts. The assertions stay as they are, so what the tests pin down doesn't change. Any other callers of the old helper name still need a check.